When an ELF file's section header says a loadable section's data lies partly or wholly beyond the end of the file, the loader should refuse the file. It should not quietly send zeros in place of the missing bytes. This must hold for both 32-bit and 64-bit files, including 64-bit sizes too large to fit in 32 bits and sizes that wrap around when added to the offset. The refusal message should name the section by index and name and say it runs past the end of the file. A truncated or malformed image should fail loudly and not load corrupted content.

The RefusedFiles test already checks several limits: section count, program count, more than 32 loadable sections, and more than 512 frames. Each case builds an ELF with romtest::buildElf, writes it to a TempFile and expects a given message. Nothing checks a section whose file offset plus size goes past the file. The loader probably reads whatever is in range and pads the rest, so a truncated file loads silently with zeros. The fix belongs in the loader's section walk. It needs to compare offset and size against the file length without ever forming offset + size, for example by testing that offset is at most the file length and size is at most the length minus offset. Doing it that way also catches wraparound.

For the tests I want a small helper that takes a normal buildElf image and rewrites section 1's sh_offset and sh_size in place. The section header table offset comes from e_shoff, read with coax::loadLe32 at byte 32 for 32-bit files and byte 40 for 64-bit files. Entries are 40 or 64 bytes. Offset and size sit at bytes 16/20 in a 32-bit entry and 24/32 in a 64-bit entry. I only read the low 32 bits of the 64-bit e_shoff, which is fine because these files are small.

The cases to pin down are an overrun of a single byte in a 32-bit file, and a 64-bit section that starts at the very end with a size of 4 GiB plus one. That size would be truncated if anything were narrowed to 32 bits. The last case is an all-ones 64-bit size, which wraps when added to the offset. All three should print " section 1 .startup runs past the end of the file".